The sales-history clearing benchmark still runs its SQL through a Qt SQL query on a database taken from the shop's connection. The rest of the project is leaving Qt SQL, so this benchmark should issue its statements through the program's own connection. Its behaviour and error checks must stay the same.

In BM_ClearSalesHistory, each iteration fetches a QSqlDatabase from shop_->conn.database(). The run lambda builds a QSqlQuery on it, executes the text, and passes q.exec's result and lastError to check. The statements it runs include BEGIN IMMEDIATE and DROP TRIGGER lastsale_delete, among others. That is the only reason this file includes QSqlError and QSqlQuery. Other code is moving to the program's Connection and sqlite3 handles: the schema code now runs through Connection::exec, and tests use selectRows. Keeping a Qt SQL path here would leave the benchmark tied to a driver the connection is dropping. Going through Qt may not even share the transaction state the program uses.

I'll make run a one-line call to shop_->conn.exec(sql) and drop the two includes. This assumes exec reports a failure itself, probably by throwing, the way the schema code relies on it. I still need to confirm that, because check is no longer called here. The benchmark should still build, and a full iteration should complete. That covers the trigger drop and recreate inside BEGIN IMMEDIATE, with timing unaffected by the change.